The help text for the panel wiring options (--module-rotation, --module-mirror, --chain-input, --panel-rotation) is written out separately in the help of vboard, gvn-sim and ledscroll-sim. It is four options and about ten lines, copied word for word into each program. Any fix or rewording has to be made in every copy, and the copies will drift apart. The wanted outcome is that each of these programs prints the wiring options from one shared text in the sim library, so that `--help` always reads the same everywhere. The rest of each program's help, before and after those lines, stays as it is now.

Today vboard's kHelp is one static string. After the --gif lines it spells out the four wiring options, then --list-boards, --help and the closing notes about --fast, --dt-model and the need for root or user namespaces and /dev/fuse. gvn-sim and ledscroll-sim carry the same wiring block. The sim library already shares kSharedOptionsHelp, but printHelp slots that text into a single %s, and that %s is already used. So I add one more shared string, kWiringOptionsHelp, declared extern in the sim header with a comment saying what it is for. Each program then builds its help at run time from three parts: its own head, the shared string, and its own tail.

A second format placeholder looks like the obvious alternative, but it would mean changing printHelp's contract for every caller. Plain concatenation keeps printHelp as it is. I split kHelp into kHelpHead, which ends after the --gif description, and kHelpTail, which starts at --list-boards. A short comment marks where the shared text goes. The wiring text must be copied exactly, including its trailing newline, so that the joined output matches what vboard prints now. The file also needs to include <string>.

The joined help is a local std::string, and set.help takes its c_str(). That pointer is only good while the string lives. I believe parseSimOptions uses set.help inside the same call, before parseOptions returns, so the local is enough, but I want to confirm that nothing keeps the pointer afterwards. A test should check that vboard --help prints the wiring lines between --gif and --list-boards, exactly as it did before. The other two programs get the same check.